Saving many files atomically in one run is slow today. Each file pays its own data sync and its own folder sync, and on Linux every per-file sync waits for a journal commit of its own. A run of many files should be able to commit its files together, so that the whole run costs about one pass of syncing. Each file still needs to be counted as one sync, and any failure has to be reported.

The internal platform header offers FlushFileBuffers for a single file and FlushDirectory for a folder. A batched atomic commit needs every file's data on its device before any rename. If it calls FlushFileBuffers once per file, each call is an fsync that forces a journal commit, which is the cost we want to avoid. So I'm declaring one call that takes an array of HFILEs and a count, and it needs <cstddef> for std::size_t.

On Linux, the implementation can run syncfs once per file system, keyed on st_dev, with a fallback to the per-descriptor sync when syncfs fails. Windows has no whole-volume sync that an unprivileged process may call, so there it flushes each file in turn. Every file is still counted as one Sync, so the fault-injection tests keep their numbering. The function returns non-zero only when all of the data is on its device. A test should check the batched commit end to end: a failure at a file sync keeps every old file, and a failure at a folder sync reports only that folder's files.